The Tab-order tests for the windows list every control name, in walk order, as long literal sequences. For the kova window alone that is dozens of prefixed number ranges. Any layout change, even a moved button, breaks the test. Fixing it means editing a long name list, and a reviewer can't easily tell whether the new list is actually correct. What the tests should hold instead is the rule the user cares about: Tab reaches every control a user acts on, once each, in reading order. That means top to bottom, and left to right along each line.

Today TabWalksEachLineLeftToRight in this file maps platform::TabOrder(layout) to control names. It compares them to an expected vector built by hand from name lists and ranges: UpDown1, RadioButton3, Button61, Button66, Memo1, AttributeButton 1 to 3, BitBtn 50 to 51, and so on, ending with Button62 through Button67. The chgu window tests do the same for Form1 and Form2 with their own helpers. These tests restate the current layout instead of a property of it. A reordering that is still correct reading order fails them, and a transcription slip in the list looks no different from a real regression.

I want one shared check that every window's test can call with a layout and a walk. It should answer whether the walk visits each control a user acts on exactly once and never steps back in reading order. I'll put it in a test-side header, reading_order.h, under platform::test, named WalksInReadingOrder. Then this test collapses to a single EXPECT_TRUE over form.Layout() and TabOrder. The chgu tests can loop over both forms with the same call and drop their TabNames and Add helpers.

The edge cases belong to the check, not to the callers. An option group counts as one stop wherever its options stand; an existing TabOrder test already covers that, and the check has to agree with it. Controls that are hidden or skipped, like the number page's controls while the window is too narrow, must not count as missing. A column of buttons standing beside another control must order correctly by line. The comment here should name 繁体字也统计 among the controls walked, so readers know the check tolerates controls placed mid-line. How it identifies that check box in this window still needs a look against the layout.

Because the check replaces exact lists, it has to be tested on its own in the platform TabOrder tests, using the Strip() layout. The real walk must pass. Swapping a check box ahead of the options to its left must fail, and so must swapping the column's second button with the one beside it. A walk missing its last stop, or repeating a stop, must also fail. Without those negative cases a lenient check would quietly accept any walk.